A malformed line in my_park_airports.txt is echoed into the log as it stands, so one huge line can swell the log by a megabyte. The log should show only a bounded piece of such a line, marked with how much was left out. Reading should still succeed.

When lf_readMyParkAirports meets a line it cannot parse, it writes "==> my_park_airports.txt:" and the line, then " wrong syntax". It probably echoes the whole line, so the log entry grows with the input and nothing caps it. I would route the echoed text through the existing gf_excerpt helper rather than cut it by hand at the call site. gf_excerpt already returns short text untouched when it fits within the limit, so normal bad lines keep their current log form. Only long lines get cut and marked. With a cut at 200 bytes, "EHAM,A1," plus 192 filler bytes stays, followed by "... (1048384 more bytes)". The gf_replaceAll helper being added alongside might also be useful for cleaning the echoed text. I still need to check whether this reader uses it.

The test should write a single line of 1 << 20 'x' bytes after "EHAM,A1,". It should expect lf_readMyParkAirports to still return true. It should match the full log message exactly, including the 192-byte prefix and the 1048384 count. It should also require the log to grow by fewer than 1000 bytes, so the cap is pinned down and not just the mark.